Today only root counts as privileged in the daemon. Only root may write, only root sees key material, and only root may rely on apply-without-root being off. Members of a managers' group should have the same standing as root. A new root-only action should also be available to managers.

The header declares the handler set and the per-request helpers. At present the rights checks key on uid alone. `allowed` lets uid 0 through everything. The getpfile and getpstatus handlers blank secrets whenever `lm_request_uid() != 0`. I want one notion of "manager": root, or a member of the managers' group. The dispatcher will compute it from the peer's uid, gid and groups. It will store the result in a thread-local, so handlers can ask `lm_caller_is_manager()` instead of comparing uids. Outside a request the default is true, because the daemon itself acts with full rights. I also declare `do_process_root_action` here, because the command table refers to it.

The apply-without-root setting should only be honoured when the settings file cannot be changed by anyone other than root and the managers. The refusal log should say why the setting was ignored. Connecting to an unknown open network silently saves a profile, so non-managers need refusing there too. Tests should cover several cases: a group member reads keys, a plain user gets them blanked, and an untrusted settings file is ignored with the logged reason. They should also check that the thread-local is set per request and not left over from an earlier one.